The continuation lines of the braced property lists in TFlexLibItem::InitControl and TFlexLibrary::InitControl are aligned under the opening brace. The rest of the code is being brought to one consistent layout, and these loops should follow it so that reformatting makes no further noise.

Both InitControl overrides loop over a braced initializer of TCustomProp pointers and call HideProp on each one. The wrapped lines are indented to sit under the first element after the opening brace. The other touched sources drop that kind of alignment. Their wrapped initializer lists, test parameter lists and argument lists now use a fixed continuation indent, and an empty catch body goes on one line. That points to a formatter setting such as no bracket alignment with a continuation indent. These two loops are the only places in this file that need it.

This is whitespace only. The list contents, their order and the HideProp calls all stay the same. So does the comment saying an item has no position, and the library still hides ShowHintProp, IDProp and ReferenceProp. Behaviour does not change, so no new test is needed. The existing library tests already check that items save without position, ID or layer, and they should pass unchanged. The real check is that the formatter reports no diff afterwards.